The parameter value texts depend on the program's global C++ locale. When a host or another plug-in sets a locale with a comma decimal separator, an amount like 37.50 is shown as 37,50 and no longer reads back. Value texts from damaged or odd saved states cause trouble too: "nan" is read as a number, and NaN or out-of-range values go through an undefined float-to-int conversion when the curve letters, the cutoff "OFF" text and the output "0" are chosen. Numbers should always use a full stop, and these values should give a sensible text.

Today the curve letter, the cutoff "OFF" check and the output "0" check all cast a float to int with static_cast and compare the result. For a NaN or a value outside the int range that conversion is undefined. A mutated project state can easily contain such a value, and the fuzzer that feeds damaged states is going to hit it. The number texts come from juce::String (double, decimals, false), which formats through a stream using the global C++ locale, so a comma locale breaks the text and its round-trip through getFloatValue. The amount parameters probably use the framework's default text, so they break the same way. Reading has its own gap: getFloatValue accepts "nan" and returns NaN, which should not be passed on as a value.

I write each truncation check as a range on the float itself. That keeps the behaviour the same for normal values while every comparison with NaN fails. A curve letter past the first is picked only when the value is in [1, 5), which is exactly truncation to 1..4, and anything else falls to letters[0]. The output shows "0" when hundredths lie strictly between -1 and 1, which is exactly truncation to zero. For the cutoff I use [offPosition, offPosition + 1). That matches integer truncation only if offPosition is a whole, non-negative number, so I still need to check the values passed in by the two filter wrappers. The other option was clamping before the cast, but that needs an explicit NaN branch and hides the intent, so I don't take it.

For formatting I use a small ostringstream imbued with std::locale::classic(). It is fixed with the given number of decimals, or uses the stream default when the count is 0, the same as juce::String's own stream path. It never touches the global locale, which could race with the host. Reading goes through a wrapper that maps NaN to 0. I also add amountStringFromValue, with two decimals and cut to maximumLength when that is positive, which is the framework's text for the amounts. The parameter layout still has to register it for the amount parameters, and the header gains a note on the decimal point.

Tests should set a comma global locale and check that 37.5 gives "37.50", that an output of -12 gives "-12.00" and that a cutoff gives "2000 Hz", each reading back exactly. NaN should give letter A, and neither "0" for the output nor "OFF" for the cutoff. The text "nan" should read as 0. The boundaries should hold: 0.99 gives the first curve, 4.99 the last, and 0.009 dB gives "0".